The station view reports each board only as passed, failed, skipped or unusable. A board that passes with a measurement close to its limit looks the same as one that passes comfortably. When a port's measurements start to drift, the operator gets no warning until boards actually fail there. The station screen should show how many of the passes were marginal. It should also raise a drift warning against the port concerned, both on the terminal and in the JSON line output, so that someone looks at the port before it starts producing failures.

StationView::show sends "station" events to printJson when not on a terminal. It drops repeats and tallies "board" events into passed_, failed_, skipped_ and unusable_. redraw puts those counts in the bold header, and printJson copies them into each board line. Per-port alerts already live in alerts_ and are drawn under the rows. There is no place for a marginal pass or for a drift finding. The station side is starting to emit a "drift" step carrying the port, the measurement name, the rule in the state field, the values, and a ready-made message in error. Each board event also carries a marginal count.

I count a marginal pass as a passed board whose event.marginal is above zero. It stays in passed_ as well, because a marginal board has still passed and the header should say "passed N (M marginal)". The marginal part appears only when there is at least one, so a clean run looks as it does now. printJson gains a "marginal" field next to the other totals.

Drift has to be handled at the top of show, before repeatsItself. It is not a board row, and it must not be folded into row dedup or counted. On a terminal I put "DRIFT " plus the message into alerts_ under the port and redraw. That way it sits with the suspect-port alerts and, probably, clears the same way once a board passes at that port again; that clearing path still needs a look. Off the terminal I emit a separate JSON object with alert "drift", port, name, rule, values and message. I dump it with the replace error handler, as the other lines presumably are, so odd bytes in a measurement name cannot throw. The header adds showDrift and the marginal_ field.

Tests should check that a marginal pass raises both passed and marginal and that a failure never counts as marginal. They should check that the header omits the marginal text at zero, that a drift event on a terminal shows under the rows without touching any count, and the exact keys of the drift JSON line.